The main window's toolbar buttons (Back, Forward, Find Page, Publish and the rest) show only captions. They should show their SVG pictures, with a greyed version when a button is disabled so that Publish visibly reads as unavailable until a website is open. Also, a glyph with an alpha channel loses all of its black strokes when the button treats the glyph's bottom-left colour as transparent. Black outlines must survive.

When glyphTransparent_ is set, glyphCell takes the strip's bottom-left pixel as the key. It then clears every pixel of the cell whose RGB matches the key's RGB, and it masks off alpha to do so. That works for old opaque bitmaps. For a glyph rendered with an alpha channel, the bottom-left corner is usually fully transparent, stored as 0x00000000. Its RGB part is black, so every opaque black stroke matches and gets wiped. I will compare the whole QRgb value, alpha included. An opaque key still has alpha 0xFF and still matches every opaque pixel it matched before. A transparent key now only clears pixels that are already transparent, which is harmless. The header comment on GlyphTransparent needs a matching note. I prefer this to skipping the keying whenever the image has an alpha channel, because the full-value comparison needs no special case.

The toolbar needs two cells per glyph: the picture as it is, then a disabled look. I will add a free function that takes one image and returns a strip twice as wide, in ARGB32. The right half holds the same shape in grey. Its value is 110 plus 45% of qGray, which is lighter than the picture wherever its qGray is below 200 and has no colour, and it keeps each pixel's alpha so the ground stays transparent. A null input gives a null image. The main form's toolbar setup will render each SVG at a size that fits beside the caption and pass the result through this function.

A test should build a transparent picture with a black square and an orange square. It should check that the enabled button shows true black, the exact orange, and the face colour on the ground. When the button is disabled, both squares should be neutral greys within a middle band and should still differ from each other, and the ground should still be the face colour.